Functions that touch widgets or GUI-owned state are documented as GUI-thread-only, but nothing enforces it. When a worker thread calls one, the result is a silent race or a crash far from the real cause. Debug and sanitizer builds should stop at once and name the offending function. Release builds should behave exactly as they do now.

In the chart child view, CreateViewWindow and DestroyViewWindow create and delete the ViewWindow widget. SetAlarmLimits and RefreshStopped end up calling m_window->update(). Today nothing checks which thread makes these calls. The guard lock in SetAlarmLimits protects the limit data, but not the widget. The shared GUI-thread header already has isGuiThread, which treats a missing QCoreApplication as the GUI thread, so tests without an app still pass. I am adding a GUI_THREAD_ONLY() macro there. In debug and sanitizer builds it prints the function name with file and line, then aborts. In release it compiles to nothing, so shipped behaviour stays the same. I am not marshalling these calls through runOnGuiThread, because that would hide the caller's mistake instead of reporting it.

The chart view's entry points start with the macro. So do the camera view, main frame, alarm list, CSV export and the message-box helpers. A test runs showMessageBox from a std::thread. In checked builds it expects death with "showMessageBox entered off the GUI thread". In release it expects the prompt to go through. In both modes a call from the GUI thread still counts as one prompt.